When a page navigates while its IPC calls are still waiting in the call queue, those calls are dispatched anyway once their turn comes. A stale call, such as an event listen, can then act on the page that replaced it. Calls from a replaced page should be answered with an error and never dispatched, while the new page's calls go on as usual.

Today CallQueue::drain pops settled calls from the front in order and dispatches every one that has not failed. It has no idea which page admitted a call. A call stuck behind a large body (a listen queued after a big secret_save, say) can settle only after the web view has committed a new page. It then reaches the dispatcher and registers a listener or runs a command for a document that no longer exists, or worse, changes the new one.

My fix is to let the queue remember the current page, with new_page setting page_. Each InvokeRequest already carries the page it was admitted under. In drain, after the failed check, I compare request.page with page_. On a mismatch I log at debug, reject the responder with kPageGone if there is one, and skip the call. Checking at dispatch time, and not trying to pull queued calls out when the page changes, keeps the ordering logic in one place. It also lets a call whose body is still being read settle first.

A call that already failed keeps its read error and is not answered a second time. PageListeners gets the same page guard, since add and remove can also race a navigation.

The test queues four calls under page 1, switches to page 2, and then sends one more call. It should pin down three things: only the new page's call is dispatched, the other old calls get kPageGone, and the call whose body failed keeps its read error.